Every statement queued on a StatementBatch is run as a named prepared statement of the session. A query whose best plan depends on its values, such as a LIKE on a pattern, then gets a generic plan. Callers need a way to queue such a statement so it is planned for the values it is given each time, in the same batch and round trip, without it being prepared. The way callers request this is `addPlannedForValues`.

Today `run` asks `PgSessionStatements` for every statement through `session.use(s.sql)`. That prepares the text in the pipeline the first time the text is met and then sends it with `PQsendQueryPrepared` under its name. A plain add therefore always gets a cached, generic plan. I want to add `addPlannedForValues`, which appends a statement whose `planForValues` field is set. For such a statement `run` skips the session lookup and uses an empty `Use`, so nothing is prepared and nothing is registered. It then sends the text through `PQsendQueryParams`. The placeholders are probably rewritten by `numberedPlaceholders` first, since the server parses this text directly. The values stay text parameters, the same as today.

The test runs the batch over several rounds. Each round adds a count with `LIKE ?` for the pattern 奇%. The count must rise by one each round, which shows the statement runs and its answer lands in the right outcome slot. The number of prepared statements must still only grow by the two texts prepared in the first round. That confirms the planned-for-values statement never adds a prepared statement. The header comment also needs updating to mention the unnamed case.